The statement log records the queries the service runs, but it leaves out everything done to the schema. When the service creates base tables, adds monthly tables, adds missing columns or writes the schema fingerprint, none of it shows up. Someone chasing a failed upgrade or a slow start cannot see which DDL ran, how long each statement took, or which one failed and with what engine message. Schema work should appear in the same log as the other statements whenever that log is enabled.

Every place in SqlDataService that builds a SchemaBuilder gives it only the connection and the dialect. That covers prepareSchema, for both base tables and month tables, and also ensureMonthTables and ensureBillTablesNamedIn. The builder's private run executes each statement through RunStatement, and storeFingerprint runs its own prepared insert. Neither path touches m_log. So schema changes never reach the StatementLog, even though the service already holds one.

I'll give SchemaBuilder an optional StatementLog pointer that defaults to null, so other callers keep compiling. Each service call site will pass &m_log. The fingerprint-only check in prepareSchema calls storedFingerprint, which is a read and not a schema change, so I'll leave it alone. Inside the builder, run will build a LogEntry with operation "Schema", the statement, the elapsed time from a QElapsedTimer, ok or not, and the EngineMessages from the query's error. It writes the entry only when the log is non-null and enabled(). I'd rather route everything through one run than log from each caller, because storeFingerprint's separate prepared insert would otherwise slip past the log. I'll add an optional bound argument to run so the insert can go through it with the fingerprint bound and recorded as the entry's argument. The error text should keep its current form, the statement followed by the engine messages.

Edge cases: with no log, or a disabled one, behaviour has to match today apart from that error wording. A failed statement must still be logged, with ok false and its errors. A test should open a service with the log enabled on a fresh database and check that there are Schema entries, including the fingerprint insert carrying its argument. It should also force a failing DDL and confirm the entry shows the failure.